The about box shows a hardcoded program version ("1.5.2"), so it can drift from the real release number. The version should come from one place that the GUI, the command-line tool and the simulator all share. The CLI and simulator should also print it when run with --version.

Today TAboutBox builds Label3 from one literal string, "Версия 1.5.2   FW: S.05.03 / ST.05.03". The program version is baked in, and nothing ties it to the build. The other binaries are getting a --version answer of their own: the CLI prints "zt4410 " plus the version, and the simulator prints "zt4410-sim " plus the version. So a shared kVersion from version.h should be the one source, and the about box should read it too instead of keeping its own copy. I leave the firmware part "S.05.03 / ST.05.03" as it is, because it describes the controller, not this program.

I keep the Cyrillic prefix as a QStringLiteral and add kVersion through QLatin1String, assuming it is a plain ASCII char array. The about-box test has to stop expecting "1.5.2". It should build the expected text from kVersion, so the label's form stays pinned while the number can change freely.